When a probe of a dual-LAN server runs today, every one starts a brand-new thread just to poll the second LAN, and that thread is torn down when the cycle ends. Under steady scraping this means continuous thread creation. Instead, second-LAN cycles should run on threads that stay alive for the life of the process, sized to how many probes may run at once. Separately, the debug output of a probe says which identity was used but not where it came from. It should report whether that identity came from this probe's search, from an earlier probe's cached result, or from the --servers file.

Right now `Prober::run_probe` calls `core::poll_server_once(*rec, limits)`. For a dual-LAN server that function starts a `std::thread` for LAN 1, runs LAN 0 inline, and then joins. Each scrape of a dual-LAN target therefore creates and destroys a thread. I want the prober to own a `core::LanWorkers` pool, `lan2_workers_`, built with `options.max_in_flight`, because that many probes can be in flight together and each one needs at most one second-LAN worker. Then I pass a pointer to it into `poll_server_once`. I keep the parameter optional and default it to null, so other callers still get the own-thread path. A single-LAN server stays inline either way. The member is declared after `allowed_`, and I list it last in the initializer to match. It reads `options`, the constructor argument, and not `options_`, so the order does not matter here.

For the identity source, `run_probe` already decides between three places. A cached identity is reused while `start - t.identity_at` is under `identity_ttl_s`. Otherwise `find_server` does a search of its own, and if nothing is found, the entry from `listed_` fills in, with `ip2` overridden when a lan2 was given and `mac2` is set. I record `identity_source` on the outcome at each of those three points. The default stays `kNone`. The file case is set only when the listed entry is actually taken, and a search that fails for a target that is not listed leaves the value at `kNone`. `describe_probe` prints the matching line under the identity.

A test should scrape a listed, live device twice and see "search" and then "cache". It should also check that a lan2 target reports search, that a listed silent device reports "file" with a down result, and that a refused target gets a 403. The pooled second-LAN path is exercised by the lan2 case.